The CD error texts are Japanese, written for the console's window, yet the command-line player and the logs print them too, so terminal users get Japanese reasons. The device factories also take an optional shared sound output. A null output silently makes the device open its own SDL device. The tools should print short English reasons, and every device should play through the process's single sound output.

Right now orvane-play's Fail prints CdErrorText(code) next to the numeric code. Those texts are Japanese sentences meant for the console UI, which does not fit a terminal tool. The creation calls also pass a shared_ptr output positionally, for example MakeImageCdAudio(path, false, output). The header lets that output be null, and then the device opens an SDL device of its own while a play lasts. The window has texts of its own, so I am turning the shared function into CdErrorReason, which returns short English phrases for logs and tools. Fail then prints "orvane-play: <what>: <reason> (CD error N)". I am not adding an English variant alongside the Japanese one, because two text tables would drift apart.

For the factories I am moving the output to the first parameter and taking it as a SoundOutput reference that must outlive the device. This removes the null path entirely. In the player I still hold the shared_ptr, keep it alive for the run, and pass *output to MakeImageCdAudio or MakeDriveCdAudio. Every other caller, including the tests, needs the new argument order. The tests that only read discs should get a null output. The reason test should check that each code from kCdOk through kCdDataTrack has its own non-empty reason, and that an unknown code like 999 names its number.